Each caller that opens the shared card file writes its own open, try/catch and close around a load or save. Some callers forget to close on failure. Some repeat the same cleanup, and one keeps a private helper for it. An open file would then be taken by the next conditional open in place of the file asked for. Every caller should get the same close-on-exit behaviour.

Today KingShufflerShoe::SaveYourCards builds a CardPersistence, calls UseThisBOCFileConditionally("KingShuffler.Cards"), and wraps Cards().SaveYourSelf() in a catch-all that calls CloseTheABOCFile before rethrowing. CardInputHopper does the same thing for loads. ShoeRepository has a private SharedCardFileOpened guard that swallows rt::RuntimeError when it closes. The fuzzers and writers close only on the normal path, and the benches close in the SharedFile destructor. The conditional open returns early when a file is in use, so one missed close quietly redirects the next open.

I'll move that guard into the library as ulvarine::SharedCardFileScope and use it everywhere. SaveYourCards then shrinks to a scope plus the save. ShoeRepository drops its copy and uses the library one. The bench SharedFile classes hold it in a std::optional and reset it before removing the folder. A test should make a save throw and then check that the next scope opens the newly asked-for file.